In FORWARD and STEPWISE, the running scores are now carried through removals and re-entries. They can then drift from scores computed from scratch by rounding. When candidates nearly tie, this drift can make the search pick a different effect than a fresh computation would. Near-tie picks should match the scores worked out afresh from the store.

RunningScores records which model its scores hold for. It has modelLength, sweptColumns, the count of afresh recomputations, and the intercept row. Nothing in it says how the last update was obtained. Once an update comes from an effect's existing store rows, the result is close to, but not bit-identical with, a recomputation. This happens after a removal, or when an effect re-enters and prepareScoreUpdate works from its old rows without a summing pass. A near tie can then flip the winner. I add a small flag, fromStore, set whenever the scores followed such a move. Recomputing afresh after every removal would throw away the gain of following moves one at a time. Instead, the search checks the flag and recomputes only when the scan finds a near tie. That means two reductions within the tie margin, a v near its pivot tolerance, or a value near the current model's criterion.

The flag has to be set by the removal and re-entry updates and probably cleared after an afresh recomputation or an ordinary summed update. That still needs checking in the running-scores code. A test should build a case where two candidates' reductions differ only at rounding level after a removal. It should then check that the entry chosen matches the one a fresh computation gives.